The benchmarks each make their own temporary working directory, and they don't agree. Some stop at once when the directory can't be made; others carry on with a failed result and could end up writing into the working directory. Every benchmark should handle this the same way, with one careful behaviour.

In this fixture the private static makeRoot builds a "lexivo-bench-XXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp, and calls std::abort on a null result. The same helper is copied across many benchmark fixtures. The copies have drifted: some use other prefixes such as "lexivo-import-bench", "lexivo-editor-bench" or "lexivo-window-bench". Several return or assign ::mkdtemp's result straight into an fs::path with no null check. On failure those copies build a path from a null pointer instead of stopping. Fixing each copy by hand would only invite more drift. So I am moving the logic into one shared function, bench::makeBenchDirectory, declared in a common header, and having every fixture call it.

Order still matters here. root_ stays declared before tree_, so the directory exists before DataTree is built on it. That holds both for default member initializers and for constructor init lists like root_(…), tree_(root_). Cleanup stays with each fixture; the window benchmark keeps its remove_all in the destructor. The shared function must keep the abort-on-failure rule, and the unchecked callers take it on with it. A test should check that two calls give distinct directories that exist under the temp path. It should also check that a failure from mkdtemp ends the process rather than returning an empty or relative path.